The main window now has an "Anàlisi" menu: step forward, step back, and open the graphs window and the data table. The seeded random-action test of the main window never touches these. It cannot say whether stepping, or opening, drawing and closing the analysis windows, in any order among the other clicks, typing and resizing, keeps the window in a valid run state. The random test should also exercise these new actions.

The random test draws actions from a few pools. The menu pool is a fixed list of the classic menu actions, from mnuVPosicio through mnuIEscalaiUnitats. The action switch then falls through its cases to a default when a case has nothing to do. The case for the about box returns "about box button" when it can click and falls through otherwise. So I add the four new QActions from w->nous (mnuAEndavant, mnuAEnrere, mnuAGrafiques, mnuATaula) to the menu list. That way the random trigger path opens the analysis windows and steps ticks alongside everything else.

Triggering the menu only ever opens windows, so I also want an action that acts on them once they exist. I add a new case 8, reached from the about-box case by fallthrough. It looks at w->grafiques() and w->taula(), which are null until first use. For the first one that exists and is visible, it grabs the widget so it paints in its current state, then closes it and returns a label built from its window title. If neither window is open, the case falls through to the default, so the action count stays meaningful. Including the analisi headers gives the full types needed to cast to QWidget. The test should then pin down that after any sequence, including painting a graph or table while the run changes and reopening a closed window, the run-state invariants still hold and nothing crashes.